The test that keeps the programs' shared copies of files in step misses drift. A function is keyed by its whole first line, so if one copy renames a parameter, that definition silently stops being compared. A definition that sits in both branches of an #ifdef collides with itself under one key. And a definition found in some copies but not others passes unnoticed. I want functions matched by name and parameter count, repeated names kept apart, and a failure whenever a definition is in more than one copy but not in all. The hand-kept minimum counts should go, since they break whenever the files change.

Today `keyOf` keys a function by its name plus its entire first line. That tells overloads apart, but it also splits one function into two keys when the copies differ only in a parameter name or in spacing. `expectSameCopies` compares only definitions that share a key, so such a pair is never compared at all. That is exactly the drift the test exists to catch. The tests try to make up for it with fixed floors, at least 3 * 15 and 3 * 6 comparisons for the input files and exactly 2 for the large-pages files. Those numbers have to be edited by hand on every change and still don't say which definition went missing.

I will key a function by its name and its parameter count, written as name/count. I capture everything between the first '(' and the last ')' of the head, which is the text before any '='. An empty capture means zero parameters. Otherwise the count is one plus each comma at depth zero, where '<' and '(' go one level deeper and '>' and ')' come back out. That keeps commas inside template arguments and nested parentheses from being counted. The count is weaker than the full first line for overloads with the same arity. I accept that, because a same-arity overload pair is rarer than a renamed parameter. A default argument would still be mis-keyed, since the head ends at its '=' before the closing ')', and I will leave it for now.

Once keys are coarser, repeats inside one file matter more. The two branches of an #ifdef give the same name twice. Depending on how `found` is filled, one branch is probably either dropped or overwrites the other. So `definitions` will append "#n" to each key, where n is how many keys already in `found` start with key + "#". The first occurrence becomes #0, the next #1, and each branch is compared with its counterpart in the other copies by position. That assumes the copies keep the branches in the same order, which is reasonable for copies that should be identical. The "#" is added after `keyOf`, so the prefix test sees the bare key.

`expectSameCopies` extracts the name for `only` by cutting at ':'. It now has to cut at the first '/' or '#'. For data, `keyOf` returns just the name, so the cut then falls on the "#".

For missing copies, I will count how many programs yield each key. Without `only`, a key must appear in exactly one program, meaning only that program has it, or in all of them. Anything in between means one copy has drifted, and the message names the key, the count and the program where it first appeared. With `only`, the caller picked the names deliberately, so I skip the rule. This makes the numeric floors redundant, and the tests just call the function. `EXPECT_GT(compared, 0)` stays as a guard against finding no files. The rule probably trips on `kShown` right away: one token-reader header declares it and another doesn't. So that header gains the constant, and the other's comment changes to match.

The tests should show the following. A definition whose copies differ only in parameter names is still compared and passes. Two overloads with different parameter counts get separate keys. A template parameter list with an inner comma still counts as one parameter. Both #ifdef branches are compared. Removing a definition from one of three copies fails with the new message. The large-pages pair still passes under the 1-or-all rule, since with two programs every count is 1 or 2.